The keyword test row for "target" feeds the value 2 and expects targetIndex to be 2. Under the current rules for target indices this probably no longer counts as a valid choice. The row should use an accepted value so the test checks real parsing rather than input that is now rejected.

The keywordRows table pairs each config keyword with a sample argument and a check on the parsed config. The "target" row passes "2" and asserts c.targetIndex == 2. The range of valid target indices has probably been narrowed elsewhere, so 2 would be rejected or clamped and the row would fail, or would pin down behaviour we no longer want. I still need to look at the target parsing code to confirm which values it accepts. I will change the row to pass "0" and assert targetIndex == 0, and leave every other row unchanged.

There is one edge case. If the config's default targetIndex is already 0, this row passes even when the keyword is ignored, so it no longer proves that parsing took place. If another in-range value is valid and differs from the default, it would make a stronger test. I also need to check that any separate out-of-range test still covers 2 being rejected, so that case stays covered.